Pressing Ctrl-C or sending SIGTERM while a show is still being prepared does nothing until preparation ends, and that can take seconds or more on large scenes. The wanted outcome is that a stop asked at any point, preparation included, ends the program promptly and in order, the way Escape does: exit code 1, a short message, and no frame drawn or capture file left behind.

In show preparation, catchUpTo replays the timeline up to the start time with theTimeLine().update(clock.startTime()). It then finishes every scene load and settles the layers. The timeline replay does not check for a stop request, so a signal that arrives during catch-up waits for the whole replay. The other long loops, SceneStock::finishLoads, chunk building and the build loader's made, each get a stopPoint that throws StopAsked. The timeline replay needs the same check between events, so I pass kst::stopPoint into update as a callback. It probably accepts a check function, but that signature still needs a look. Passing a callback keeps the timeline free of any dependency on stop handling, which is better than putting a stop check inside the timeline itself.

The throw then goes up through prepareShow into playShow, where the StopAsked handler releases the capture and music and exits with 1. The test calls askToStop before prepareShow. It should check for exit code 1, the message "skyward: stopped by a signal", and no screenshot file. Afterwards it must call forgetStopRequest so the request does not leak into other tests.